Matches played through PlayMatch have no way to say how many cards each hand gets or what the first meld minimum is. The only knobs are process-wide settings that every game shares. The match runner and the benchmarks should be able to deal each match under its own rules, so they no longer depend on, or disturb, shared state.

Today a TMatchGame builds its TGame from the strategies and the outside player alone. Every deal then takes its card count and meld minimum from the globals FirstMeldMinimum and CardsPerPlayer, which probably live in game/Settings.h. The main form and the tests write to those globals, and the tests need a settings guard to restore them. That shared state is the cause of the problem: a match cannot choose its own rules without changing everyone's. TGame already keeps a next-game value, ChosenOpponent, so I give it a NextDeal of type TDealRules in the same style. PlayMatch takes a const TDealRules& that defaults to {}, which is 12 cards and a minimum of 30. TMatchGame copies it into Game.NextDeal before any deal starts.

The header now needs the full TDealRules definition for the default argument, so the forward declaration has to become an include. Callers that pass no rules keep the defaults. The form's ApplySettings and the benchmarks also need to write NextDeal instead of the globals. A test should check that a match dealt with, say, 15 cards deals hands of 15 cards.